After clicking a link in a page title, the next title edit is refused. If I then use Rename or Add Page, or any other command that opens a title for editing, nothing happens. The refusal should block only the edit the click itself might start. Commands should always open the title for editing.

TreeEditing reads Tree->Tag. A click that follows a link in a title sets Tag to 1, so the next edit is refused. The point is to stop that click from also dropping into editing. The flag stays set until some edit consumes it. A command that calls node->EditText() directly therefore consumes it and gets refused. These commands are mAddNewClick, mAddPageClick, mRenameClick, mFromTemplateClick and MoveSelectedPage when a page was being edited.

I could clear Tag at each call site. I prefer a single TMain::EditTitle that resets Tree->Tag to 0 and then calls EditText, with a comment on why. It is declared in the header, and every command path goes through it. TreeEditing stays as it is, so a real click still gets its refusal. The existing link test currently resets Tag by hand. It should instead call mRenameClick, check that the tree is editing, end the edit, and check that Tag is 0 before the double-click part runs.